When a folder walk ends, nothing says what it did: how many files were rewritten, left alone as binary or too large, refused, or failed. The command-line runner still decides success by scanning log entries for the error prefix. The walk should report its own counts, so callers can judge and summarise it.

Today the engine core keeps only the last replaced path for a batching walk. A file's result is spread across several places. Replacements happen one at a time in PutInPlace, or in bulk when PublishWaiting publishes the batch. Binary and too-large files are only logged by LogBinaryFile and LogTooLargeFile, and failures go through FailInWalk in the walk code. The runner later works out a result by searching the log for WalkErrorEntryPrefix, and it checks the stop signal to decide whether to print the completion line. That is fragile because it depends on entry text. I want a WalkOutcome tally to live in the core next to lastReplaced_, to be reset in StartBatching, and to be read through a Tally() accessor.

The core counts what it can see itself: conversions, including the number a batch publish reports as replaced, plus binary and too-large files. Refusals and failures are decided at the walk level by error.IsRefusal(), so the walk counts those in its own outcome and does not go through the core. Publish therefore has to return the replaced count together with the last path. ConvertChosenFolder should return an optional WalkOutcome, with no value when the folder is missing. A test should check that each file lands in exactly one count, that a batch publish adds its full replaced count, and that StartBatching clears the tally.